The spans settings file is accepted even when its ring durations cannot work. A first or second value of zero, a negative value, or a fractional value such as half a second leads to an alarm or countdown that stops as soon as it starts. Such files should count as malformed and be handled like a missing file. Odd values that no menu offers but that can still sound, such as 45 and 7, or one second each, should keep being used exactly as read. Loading should never rewrite the file on disk.

Right now `AppState::loadSpans` reads four comma-separated numbers from the spans file. It rejects the shapes that are already tested as malformed: a text field, an empty file, and garbage bytes. Its range check probably needs a look, though. "0,30,0,0", "-5,-30,0,0", "60,-1,0,0" and "0.5,30,0,0" seem to load, and they leave durations the alarm cannot ring for. I want the first two fields to be whole numbers of at least one second.

The spare third and fourth fields are a separate matter. "60,30,-5,-30" should still load as {60, 30, -5, -30}, so the new checks must not reach those fields. I could snap values to the nearest menu choice or clamp them to 1, but that would silently change what the user wrote. Treating a bad file as missing fits the path malformed files already take. A value like 0.5 must be rejected rather than cut down to 0, which means it has to fail integer parsing outright. I still need to check whether the parser is lenient there.

On the test side, `spansAreUsedAsRead` becomes data-driven. It takes rows for off-menu values, one second each, and spare values below zero. Each row checks that the spans loaded match the file and that the bytes on disk are unchanged afterward, which pins down that loading never normalizes the file. The four unusable cases go into the `malformedSpansAreTreatedAsMissing` data, with a short comment on why they count as malformed.